The notification center tests, like the media player, player and notification-log test files changed alongside them, do not follow the project's formatting style. One listener member function is crammed onto a single line that runs past the line limit. Several trailing comments are set off by three spaces rather than the two the formatter uses. As a result, running the formatter over the tests produces churn, and real edits get mixed up with whitespace noise. The tests should read as the formatter would leave them, with no change in behaviour or in what they check.

In this test file the Listener struct defines onNoteRef as a one-line body. That body pushes id, the notification's name, and the "k" entry of its userInfo onto the log. On one line it is longer than the other lines here, which stay inside the line limit. Trailing comments also sit three spaces after the code in several places. Examples are the self-removal side effect in the removal-during-post test, token.reset(), the removeObserver calls by name and object and by address, and EXPECT_GE(calls, 800). The formatter wants two spaces there. None of this is a logic problem; the file simply does not match what the formatter would produce.

I want to reformat it the way the formatter does, not hand-tune it another way. That keeps later formatter runs from touching these lines again. So onNoteRef gets split into a braced body with the push_back on its own line, and each of those comments moves to two spaces. The same pass applies to the other test files in the set. There, long addObserverForName calls with lambdas get rewrapped, and so do the long server.respond and startPlaySoundWithIdentifier calls and the playFor parameter list. I am not renaming anything and not changing any expression, comment text or expected log vector. The strings such as "first:N", "stays:N" and "token" stay as they are.

The only edge case is accidentally changing meaning while moving text. An example would be dropping a character in the string concatenation inside onNoteRef, or shifting a comment onto the wrong line. I check that each statement keeps its tokens in the same order. No new test is needed because behaviour does not change. The existing notification center tests should still pass: removal during a post, weak observers being skipped, removal by name and object, and the concurrent posting test. Re-running the formatter afterwards should report no further changes.